Two problems show up in windowed mode. First, a window can be created, or moved by the program, partly off the desktop, for example past the right or bottom edge, which leaves its frame or client area out of reach. Windows should always be placed wholly inside the usable area of their display, as far as their size allows. Second, when the user enlarges the window and the picture is stretched to fill the client area, mouse positions are still reported in client pixels. Clicks then land on the wrong spot in the game. Positions should come back in the picture's own pixels. Callers also need a way to get the outer window size that yields a requested client size.

Today CreateMainWindow copies the caller's WindowDesc into the window unchanged, and MoveWindow stores the requested x, y, width and height as given. Nothing keeps the rectangle on the desktop. A 648-wide window at x=500 on a 1024-wide screen runs off the right edge. I want one placement step that both paths use. It clamps the outer rectangle into the usable area of the display it sits on. When the window is larger than that area, the top-left corner stays inside and the rest overflows. The area comes from the backend's UsableArea. If the backend can't answer, I fall back to the desktop size from the screen state, after EnsureDesktop, and I skip the clamp if that area is empty. Clamping with max over min gives the corner rule for free when the window is too big. User moves that arrive from the backend don't go through MoveWindow, so they are not undone.

Mouse events come in through DeliverRawEvent in client pixels, and the code forwards them as they are. Once the user resizes the window, the present stretches a smaller picture over the whole client area. A click at client x then no longer matches picture x. I could have the display code convert positions. But the window module owns the event pump, so it is simpler for the display to report what it drew. It passes the screen rectangle and the picture size. I record the size only when that rectangle equals the whole client rectangle, and that record is what means "stretched over the whole client area". The display side needs a forward declaration of this hook alongside VisibleClientRect and RefreshWindow, and its present still needs a look to make sure it calls the hook.

The mapping must match the stretch exactly, or the cursor drifts by a pixel at boundaries. Client pixel p shows picture pixel floor(p * picture / size). I do that sum in 64 bits so large values can't overflow. I also floor properly for negative positions, since the mouse can be captured outside the client area and C++ division truncates toward zero. If no picture has been recorded, or either size is zero or negative, or the two sizes are equal, the position passes through unchanged. I convert only move, down and up events, and I work on a copy of the raw event because the parameter is const.

Full screen the backend already reports positions in the picture's own coordinates, so I skip the mapping when IsScreenFullScreen is true. I also skip it when there is no window. The recorded picture size has to be cleared on create and on destroy, or a new window would inherit a stale stretch. I also need the include for std::min and std::max.

Callers that want a given client size currently have to redo the frame math. OuterSizeForClient adds twice FrameWidth(style), plus kCaptionHeight when the style has kStyleCaption. It uses the same helpers that ClientScreenRect probably relies on, so the two stay consistent. The header comment should say that mouse positions are in picture pixels and that windows are always placed inside the usable area.

Tests should cover placement on a 1024x768 desktop. One case runs off the right edge, one sits inside and is kept, one runs off the left and bottom, and one is larger than the desktop with its corner kept in. Each case should hold after both create and move. Another test should check that OuterSizeForClient gives a 640x480 client across several styles. A last one presents a 4x3 picture into an 8x9 client and checks that mouse positions map back through floor division.